Loading test commands and pressing a command button only report true or false today. A caller, such as a script driving the bench, cannot tell that no file was chosen from a file that would not open, or a missing unit from a command that got no answer. Each of these cases should be reported distinctly, with a reason.

In the header, LoadCommandFile returns false both when the operator picks no file and when fopen fails. RunCommandButton returns false for a bad index, a failed comms check, a unit that does not know CKHW, and an unanswered command. A bool throws away which of these happened. The bench actions around it are moving to Outcome, so these two should return Outcome as well.

For loading, a missing choice becomes Declined. A file that will not open becomes BadFile, carrying the path and the strerror text, which I capture right after the open fails and before the message box. Success is Done with the path. For command buttons, an out-of-range index is Refused, a failed CheckComms is NoUnit, and a failed hardware check or missing answer is Refused with a reason. The command text goes into every outcome past the index check. The header comments need updating to match. Callers of the old bools, probably in the bench actions and the command-line runner, still need a look. Tests should pin down each kind, the stored path, and the stored command.